When several PDFs are merged, the files attached to them should all reach the output's list of attachments. Today that list is not merged at all, and simply adding it would not be enough. Readers list attached files by their keys, one file per key, and tools such as pikepdf keep only one of several equal keys. So two inputs that each attach, say, "report.txt" would leave the user with just one of them. Every attached file from every input should stay listable, each under a distinct key.

mergeNameTrees walks each name-tree category and takes over the input's entries without copying them. It rewrites references in their values, and for destinations it gives new keys. It then sorts them by key and splices them onto the output's list. The category table currently has seven entries and no EmbeddedFiles, so attachments are never read or written. I am adding it as kAttachmentsCategory and raising kNameCategoryCount to 8. Once attachments flow through the same merge, equal keys from different inputs land side by side. The tree would hold duplicates, and readers would drop all but one.

Destinations get a rename map because links and actions name them elsewhere. Nothing else names an attachment key, so I only rewrite each key in place and record nothing more. I follow the destination pattern with a set of the keys taken so far (attachmentKeys) and a per-name suffix counter. The renaming has to happen before the sort, since a new key can change the entry's place in key order.

A candidate key must avoid more than the keys earlier inputs took. It also must not equal any key the current input holds, or a later entry from that same input would collide with the renamed one. So I collect the input's own keys first and have the taken check consult both sets. Duplicate keys within a single input are handled too: the first is recorded and the second gets renamed.

Tests should check three cases. Two inputs attaching the same key should produce both entries, the second under a new key. One input holding a key twice should end up with distinct keys. An input whose own key equals the suffix a clash would otherwise get must still end up with no key repeated.